When a save of a set fails partway and its undo also cannot finish, closing the set without saving currently leaves the half-done save unsettled. It is only settled and reported the next time the set is opened. The user should be told about it at Kapat instead, before the close questions, and reopening afterwards should find the set already settled and show nothing more. The half-done save message should also list closing among the moments when it will be settled.

At present, FILECLOSE calls file_.settle_first(mbset()) before its questions whenever the set is new, has no open set file, or has changed list or formulas. That call always tells with SettledBy::Save. For a Save, what this run's own failed save left is not reported again, because its box already said so. As a result, a close that follows a failed save settles nothing visible for the user, and the notice "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı." only appears at the next DOOPENFILE_MB. I want the close to report it the way the next open would have. So settle_first takes a SettledBy parameter that defaults to Save, and FILECLOSE passes SettledBy::Open. Kaydet and the other save paths keep their current behaviour through the default. I am not adding a separate settling pass on close, because settle_first already runs at exactly the right point. Close still goes ahead if the settling fails.

The message in half_done_text has to promise closing as a settling time, so both the source and the expected `when` string in SetSaveTexts change. In the KilledSaveAcrossFolders test and the SetSaveTexts test, the settled box should be checked right after FILECLOSE, and in the KilledSaveAcrossFolders test the on-disk state ("old" or "new") too. A reopen should then leave the state unchanged and show no "Daha önce" box, so the save is settled exactly once. Leftovers should still be empty after the final close.